The comment justifying when text can be cut before position k rests on a vague argument: "the longest match, three spelled-out <BR> and a line break". It should state the actual bound on how far a match's units can lie from one of its own '&' or '<', so the reasoning behind MargenCorte can be checked.

The comment lists conditions for a safe cut before k. The second condition says no '&' or '<' may lie among the MargenCorte units before k. Today it argues this by claiming the longest match is three spelled-out "<BR>" plus a line break, and that this is shorter than the margin. That is hard to verify and probably not the right shape of argument. What matters is not the total length of a match but how far any of its units can be from one of its own '&' or '<'.

I am rewriting the justification from what a match can contain: references, "<BR>" spelled some way (28 units at most), and at most three line-break units after one. So every unit of a match is fewer than 32 units after one of its own '&' or '<'. I should check that MargenCorte is at least that large, and that the 28-unit figure agrees with the pattern definitions. A test could place a maximal spelled "<BR>" plus three breaks right at the margin and confirm cutting leaves the output unchanged.